SmallConf nodes expose their named children and their element array as public data members. Tests and any other code can reach in and change those containers directly, bypassing the node's own operations. Reads of children and elements should go through accessors. Existing test helpers that compare trees, count kinds or look up children must keep working unchanged.

Right now a SmallConf carries `children` (a lookup container with find, size and iteration in byte order) and `elements` (an indexable sequence of SmallConf pointers) as plain members. This test helper, expectSameValues, walks `read.children`, looks up names with `original.children.find`, and compares `elements.size()` and `elements[i]` field by field. Because the containers are public, nothing stops a caller from inserting or erasing entries, which could break invariants such as parent pointers, array-derived names like "a[2]", or the byte ordering. I want reads to go through member functions, `children()` and `elements()`, that probably return const references. Mutation then stays with child(), element(), Remove() and similar.

The class change itself still needs a look. Every access site has to become a call: range-for loops, find, size, empty and indexing. I count at least the writer, dialect-corpus and tree test files besides this one. The behaviour must not change. Iteration order, find returning nullptr for missing names, and element indexing should all stay the same, so the existing tree tests serve as the check. In this helper the recursive call grows past the line width, so I rewrap it.